Archives or outside updates can plant a file named like the engine's private in-progress copy of a data file, for example "PAF_POSTZON.dat-new", and it is accepted today. Such names should be treated as the program's own files and refused, like the rollback journals already are.

ProgramFileNames builds the list of names that belong to the program alone: fixed files like SundryVars.dat, Definitions.xml and Temp.log, the update lock file, the rotated Error and Activity logs, and, for each of PAF_FULL.dat, PAF_THOURGHFARE.dat and PAF_POSTZON.dat, the "-journal" rollback file. The engine probably also builds a fresh copy of a data file beside it under the "-new" suffix when it does not merge in place. That copy is missing from the list, so a file of that name arriving from outside can sit where the engine writes its copy. I am extending the existing per-data-file loop to add the "-new" name next to "-journal" rather than listing three more literals, so the two suffixes stay tied to the same data file names. The comment needs to cover both kinds.

The hostile-archive cases should pin this down with an entry holding only "PAF_POSTZON.dat-new" that must be rejected as one of the program's files. The ProgramFile case already passes "paf_full.DAT", so the matching is probably case-insensitive, but I still need to check that. The write-amount measurement elsewhere should also stop assuming how the merge ran and should add the journal's share only when the journal actually grew.